The component tests duplicate a lot of scaffolding between suites. The images tests and the button tests each carry their own probe that opens up a class's own property answers. Each also has its own loop that checks those answers against the property table's implemented-by columns. The images tests keep private helpers for stepping a frame, reading a repainted pixel and writing the control part of a save record. I want these shared through the common picture-list test fixture, so new component suites can use them without copying. I also want a reusable check that a component's save record survives a load and re-save unchanged.

Today the images test fixture defines `Frame` and `Pixel` as its own members. `Frame` runs `InputStep` then `Step` on the list. `Pixel` marks the active base dirty, paints, and masks the surface pixel to 0x00RRGGBB. The images file and the buttons file each declare a template `TProbe` that re-exports `GetOwn`, `SetOwn` and the constructors. Each also repeats the same walk over `PropertyTable`. That walk skips name, priority, tag, compotype and the appear coordinates. It stores each row's absent value into a param of the row's type, and it expects `GetOwn` to succeed exactly when the row's `GetKinds` holds the kind's bit. For rows that are writable and not `PR_PARENT`, it expects the same of `SetOwn` against `SetKinds`. The images version wraps this in `std::function` pairs so that one test can cover both images and tile.

The fix is to move these into the shared `TPictureListTest` header in `ruko::test`. `Frame` and `Pixel` become fixture members, and `Frame` gets a default of 15 ms so callers can leave it out. `TProbe` becomes a namespace-level template. The table walk becomes a function template that takes the probe and a kind code. Making it a template over the probe type removes the need for the `std::function` indirection, so the images file no longer needs `<functional>`. The images test then calls the checker once for images and once for tile, and the button test calls it for `LT_BUTTON`. The failure message now includes the kind code in front of the property name, which the button loop did not print before.

The buttons file needs more than plain `TProbe`, because its load test calls `ButtonLoad` directly. So it defines a small `TButtonProbe` that derives from `test::TProbe<TRukoButton>`, inherits its constructors and also re-exports `ButtonLoad`. The load test's `make_unique` and raw pointer switch to that type.

`WriteControlPart` also moves into the header as an inline function. It writes the object and control parts of a plain control at a given version, with branches at the version thresholds 101, 103, 117, 120 and 130. The images file then pulls it in with a using-declaration instead of defining it. Both functions in the header need to be `inline` because the header is included by several test files. The header now needs `io/fields.h` for the write helpers and `params/paramcollection.h` for `CreateParamByType`.

The new piece is `ExpectStableRecord`. It saves an object, rewinds the stream and creates a fresh component of the same compo type through the list. It loads that component as version 150 and checks that the load consumed exactly every byte. Then it saves again and compares the two byte vectors. This pins down that what we write is exactly what we read back at the newest version, with nothing dropped or defaulted differently. The button load test calls it for every version it loads. A record first loaded from an old layout must still round-trip once resaved. The images tests also import it, probably for their save-record tests.

What the tests should settle is that each component class answers its own get and set exactly per the table's kind columns. They should also settle that a loaded record resaves byte for byte. The behaviour of the moved helpers should stay the same, so existing frame and pixel assertions keep passing unchanged.